A lens is built by writing width, height, K and distortion directly, so a PTZ configuration whose zoom setting gives a non-positive focal length still produces a "valid" configuration with a meaningless lens. Such settings should yield the empty lens, and the configuration should report itself invalid.

Today PTZCameraModelConfiguration fills lens_ field by field from the interpolated f, cx, cy and coefficients. It then builds inverse_ and projector_ from that lens. Nothing checks that f is positive, so valid() can be true for a lens that maps nothing. The Lens members are becoming private, with accessors and a checked factory, so this header must switch distortion() to call lens_.distortion().

In the constructor I will build K and the coefficients and pass them to the quiet checked factory, since the model has already reported itself while loading. On failure, lens_ stays the default lens of no image and valid_ becomes false. The valid() comment should say it now also means the setting made a lens. inverse_ and projector_ are still built from whatever lens_ holds. The other Lens users need the same move to accessors and the factory. A test should give a zoom with f ≤ 0 and expect valid() to be false and an empty lens.